The end-of-run report line "Values that no 14-column field holds, written as blank fields" should come from a single tally. Today the standard observation writers keep their own count alongside the signal-level one, and the two are summed, which risks a wrong total and leaves redundant state.

Right now `RINEX_start_writing` resets two counters, `Std_reset_blank_values` and `Signal_reset_unwritable_values`. `RINEX_output_report` then prints `Std_blank_values() + Signal_unwritable_values()` as the number of values written as blank fields. The std counter is a file-local `Blank_values` that callers bump through `Std_add_blank_values` "as the epochs are handed to the writer". The signal-level count probably already covers these same values, so the sum either double counts or carries a tally nobody needs. I still need to look at every caller of `Std_add_blank_values` to confirm that.

I could keep the std counter and just stop adding it in the report. That would leave dead state and a misleading API behind, so I'll remove the variable, the three functions, their declarations and the header comment's mention of the count. The report will then use `Signal_unwritable_values()` alone. The Compact RINEX `crx_blank_values` line stays as it is. A test should check that one value too large for its field is reported exactly once, and that a second run starts from zero.